The drive space report for the record folder is empty when the folder is on a network share. It reports the wrong volume when the folder sits under a mounted folder, because it gives the drive letter's figures. It should give the total and free bytes of the volume that actually holds the folder, as the record folder window already does. The recycle bin figures should still be added where Windows reports them.

Right now record_folder_drive_space reduces the record folder to its drive root through drive_root and returns an empty DriveSpace when there is none. That is why a network path reports nothing. A folder on a volume mounted into a directory gets the host drive's totals, not its own. The record folder window asks the system for the folder's volume path instead. Probably it uses GetVolumePathNameW, which yields a share's root or a mount point. So I'll do the same: fill a MAX_PATH wchar_t buffer, return empty if the call fails, and pass that root to GetDiskFreeSpaceExW. The NoCriticalErrorBoxes guard must already be in place before the volume lookup.

add_recycle_bin then takes a plain wide string rather than a Text. SHQueryRecycleBinW still fails for a network drive, and the recycle bin fields stay empty there. The header comment needs to say that shares now report space. Tests should check that a UNC folder gets nonzero totals with an empty recycle bin, and that a mounted folder reports its own volume's sizes.